A barcode reader that is destroyed by its owner, without the user closing it, leaves its picture read or scan running on a worker. That wastes a worker on an answer nobody will receive. Releasing the reader should drop its work just as closing it or picking another picture does, and the class documentation should say so.

Today the class comment on ZBarReaderViewController says only that closing the reader or picking another picture drops the read and scan under way. When either happens, the decode is told to stop and the answer never reaches the delegate. The destructor only calls stopCamera(). So if the owner deletes the reader while a picture is being read, the reading_ and scan_ jobs keep their workers until they finish on their own. I'll have the destructor call drop() on reading_ and on scan_ when each is present, reusing the same path that closing takes. That way the stop-the-decode behaviour stays identical, with no second mechanism. I'll also widen the comment to list releasing the reader as a third way the work is dropped.

A test should hold the picture read on its worker, delete the reader, and check that the workers end. It should also check that the form's payment field stays empty, because the dropped answer must not reach the delegate.